The main window class is carrying everything at once: the tree commands (insert, delete, move up and down), the document state (modified flag, file name, undo history) and the preview build all sit directly on the form. This makes the form hard to reason about and tests reach into its internals, such as the modified flag and the undo stack. The form should expose these concerns as separate parts: the item tree, the document and the preview. Tests, including the undo tests, should exercise each part through it, with no change in behaviour.

Today the undo tests drive everything through the form itself. A random edit calls Insert1Click, Delete1Click, MoveUp1Click and MoveDown1Click directly on the form. The saved-bytes test reads the history through undoStack(), checks FModified() to see whether the file holds edits, and the field-typing test resets the state with SetModified(false). The form therefore acts as tree controller, document holder and window all at once, and every test that cares about just one of those has to know the whole form.

The split I am making moves the item commands behind a tree part, reached through tree(). The modified flag, the file name and the undo history move behind a document part, reached through document(). Generated-code building moves behind preview(). The form keeps the window-level commands: Save1Click, Undo1Click, Redo1Click, New1Click and OpenProjectFile stay on it. They coordinate dialogs and the whole window, so they belong there. I considered leaving thin forwarding methods on the form so the tests would not change. That would keep two names for every operation and hide the new boundaries, so I update the call sites instead.

In this undo test file the edits are mechanical. Item commands go through f.form->tree(). The history comes from f.form->document().history(), which is still a QUndoStack, so index(), count() and canUndo() work as before. FModified() becomes document().isModified(), and SetModified(false) becomes document().setModified(false). The assertions stay the same: undoing every random edit and saving reproduces the saved bytes; one step away from the save and back is clean; typing into a field is one undo step; and New and Open start a fresh history. After an Open, Insert1 is enabled and Delete1 is disabled for the root.

The other test files need the same treatment. The tree-command tests also call UpdateItemCommands and read CurrentItemNode. Those become tree().UpdateItemCommands() and tree().currentItemNode(), an accessor instead of a public field. The lifecycle tests read CurrentFileName, which becomes document().fileName(). They also call BuildGeneratedCode and formHTML(), which move onto preview(). The add-photos fixture's SetClean changes the same way. Whatever other code touches these members, such as menu and action wiring and slot connections, probably needs a look too, so nothing still points at the old names.

One edge case to watch is the clean state. Tests rely on the modified flag tracking the undo stack's clean index: undoing back to the save point must report unmodified, and Save As must leave it modified. If the document owns both the flag and the history, that link has to survive the move and not be rebuilt by the form. Another is that a refused deletion, either on the root or after a No answer, must not touch the modified flag. Another is that after deleting, the tree's current node must still be the item the editor shows.

The existing tests are what pin this down, so I keep their assertions intact. The randomized undo round trip is the strongest check that the history, the modified flag and the tree stay in step after the split, because it checks treeInStepWithList after every undo. The keyboard-driven tests check that Ctrl+Z in a field still reaches the project's history. If they pass unchanged apart from the access paths, the refactor has preserved behaviour.